Picture loading at start-up writes into the game state: it resets the progress count, fills in a default background path, and stores the model packs itself. A picture that is missing ends the game from deep inside the loader through a host call. Loading should only read the game. It should hand back the model packs, or nothing if the player quits. A missing picture should be reported to the caller. This keeps the loader simpler to reason about and to test.

Today DD_CreateGraphicsFromFile takes a mutable Game. It zeroes game.progress.count, sets game.level.BkgPic when that is empty, and lets ZkGetModelPacks fill the game's model packs. DD_LoadModelSprites then looks a pack up with game.ModelPacks.Find. When ZkLoadPic fails, it calls host_.PictureMissing, which shows a critical box and calls QuitWithError. I want the loader to take a const Game. It returns std::optional<ModelList>, with nullopt when quitting_ is set. The default-background fallback and storing the packs move to the caller. That caller still needs a look. ZkLoadPic should only record the first missing path, which TakeMissingPicture hands out once. Resetting the count becomes a host call, ResetPictureCount. DD_LoadModelSprites takes the pack directly and guards the model index against kMaxModels.

For this test double, PictureMissing goes away from the host interface. The fake's box-recording override therefore has to be dropped, and ResetPictureCount needs a no-op. Tests should check three things: nothing is returned after the player declines to continue; the missing path is reported once; and no message box fires from ZkLoadPic.